Record labels are passed around the code as an untyped void* data key obtained by looking up the "LABEL" string in each place. Nothing stops a wrong or null pointer from being passed where a label key is expected. Label handling should use one typed key that callers cannot confuse with other data keys.

Right now recordLabel takes a raw void* labelKey and hands it straight to hasDataByURId and getDataByURId on the Talvo::Source. Every caller fetches that pointer itself with Talvo::Source::getDataKey("LABEL"). That includes the tests; the match filling, the compound name filling and compoundLabel take it as a void* parameter. So the type says nothing about what the key means, and compoundLabel has to check it against null by hand. I want a small LabelKey value type in model/LabelKey.h. It wraps the data key, exposes dataKey() for the Source calls, exposes isSet() where a missing key matters, and offers a column() constructor. I prefer this to a typedef, because a typedef would still let any void* through.

recordLabel keeps its behaviour: a record without data under the key still gives an empty QString. The other signatures have to switch to LabelKey as well. These are compoundLabel, RowRecorder and its stored member, fillMatches and fillCompoundNames. Tests should build the key through LabelKey::column(). They should still pin down three things. Invalid records get no label. The name copy stops at the first record that already has a label. Names written by the one-loop path and the worker path stay identical.